Many control tests build their generated test site by hand: they fill in site options, call the generator and assert on its error string. The same few lines recur in every file and drift apart. Tests should get a site from one shared place, giving only the directory, station count and face sizes.

This markup-file test builds a site in `NeighbourRangesTakeOnlyAnExactTrueAndKeepWhatIsMissing`. It fills a `sitegen::SiteOptions` with an output directory under `dir_` and face size 32, leaves the station count at its default, calls `sitegen::GenerateSite` into `plan_`, and asserts on the returned error. The soak, damaged-file, server-fault and mark-station tests do the same, and the fixture's own `Generate` does too. I am moving this into a shared test-support helper. It takes the directory, the station count, the sizes and an optional callback for extra options such as azimuth, centre and unit. It returns the plan and reports generator errors as test failures itself.

Here I pass 3 stations explicitly rather than relying on the options default. That is probably the same count as before, but I still need to check it. Like the mark-station caller, I add no `HasFailure` check afterwards. If generation fails, `plan_.stations.at(0)` throws, and the test still stops there. The test's own assertions on ranges stay as they are.